While the meter is being searched for, the operator sees nothing about which port is being tried, and a full scan of every port takes a while. Once a port answers, the only thing the session keeps is its device path, not the name the operator knows it by, such as "COM3". The operator should see each port's name as it is tried, and should be able to see the name of the port that answered.

At present PortScan::Start takes only a `finished` callback, and that callback gets a bare device path, or an empty string when nothing answers. ReadingSession::ScanFinished stores the path in m_strConnectedPort and reports it through `connected`. The candidate list already comes from ports::ScanCandidates as PortCandidate values, but Start reduces them to their devicePath, so the name is lost before the scan begins. I want the scan to keep whole PortCandidate values. For an override port, the name is the text the operator typed and the device is the resolved path. Run then posts a `probing` notice to the UI thread before each open attempt, guarded by the same `alive` weak pointer it already uses for the outcome, which means that pointer is now taken before the loop. A failed scan is now signalled by a candidate whose devicePath is empty. The session stores the name in m_strConnectedPortName and exposes it as ConnectedPortName, while `connected` still gets the path so its listeners don't change.

MeterEvents gets a `probing` event, and it is the one event a caller may leave unset. That makes the constructor's "every event must be set" comment need a matching exception. The session forwards a probe only while it is still in Scanning, because a notice posted just before Disconnect or before the scan finishes could arrive late. Tests should check that each candidate's name is reported in order, that nothing is reported after leaving Scanning, that a null `probing` is fine, and that after a match ConnectedPortName and ConnectedPort hold the name and path, including the case of an override given as a path.